The association-writing tests repeat themselves. The tick, untick and round-trip tables, and the settings-dialog test that associates each extension per user, check the same situations more than once: another program's expandable or empty value, a remembered empty value, another program set per user or machine-wide, and Windows' own "txtfile" left beneath. The repetition makes the tables harder to read and to maintain, and it blurs what each case is meant to prove. The tables should be cut down so each situation is checked once, in the place that owns it, with no coverage lost.

Each of the three table-driven tests in WriteAssociations has grown cases that restate something pinned elsewhere. In ATickedBoxClaimsTheUsersKeyAndRemembersWhatItReplaces, the cases "another's expandable", "another letter case" and "an empty default" each check that a foreign default value moves under Corvale.Previous with its type and text kept. The plain "another's" case already checks that same move. In AnUntickedBoxGivesBackExactlyWhatItReplaced, "remembered empty" is next to "remembered expandable", and both check one restore path. In TickingAndUntickingLeavesBothPartsAsTheyWere, the two "another program" rows are narrower versions of "both parts and their furniture". That row already holds a foreign per-user ProgID, an expandable value "%Diz%", and an empty default on ".ion".

The settings-dialog test ends by removing the per-user ".txt", putting "txtfile" in HKEY_LOCAL_MACHINE, and ticking and unticking IDC_CBTXT to compare snapshots. The "a fresh system" round-trip row, with windowsTxt in the machine-wide part, already covers that at the writing level. The test that follows it in that file, about another program's associations returning byte for byte, probably covers the per-user and machine-wide foreign cases through the dialog. I want to confirm that before I rely on it.

I am deleting rows rather than merging them into new parameterised groups. The tables already read as one case per situation, and keeping the richer rows keeps the expandable and empty-value edge cases. The case I am least sure about is "another letter case". It is the only place where "tarviknfo" in lower case is treated as another program's value rather than ours. Before I drop it, I need to check that no other case depends on case sensitivity in the comparison. If nothing else does, that behaviour goes unpinned, and I should weigh keeping the row.

Once the trimmed section of the dialog test is gone, its final notice count check becomes 2 instead of 4. No other expectations in these tests need to change. The remaining rows should still cover the move of a foreign value, the clearing of a stale memory, the restore of an expandable value, and a full round trip over both hives. With these rows gone, the whole suite should pass unchanged.